When a practice run starts on the last spot of the bar, that first landing is only a lead-in before the first bar line. The practice rules currently treat it as a real bar, so the count-in, mute pattern and tempo ladder all start one bar early. A run started this way should count the lead-in together with the count-in bars. A run started on the first spot should behave exactly as it does today.

PracticeRun counts bars from START, and bar 0 runs from START to the first bar line. Both muted() and barState() measure the pattern from countInBars: a bar is count-in while b < countInBars, and played is b - countInBars. That is correct when START lands on the first spot. When START is the bar's last spot, though, bar 0 is just the lead-in. Taking it as a full count-in bar cuts the count-in short, and with no count-in it becomes the first played bar, so the mute and ladder schedule runs one bar ahead.

I'll let the caller pass a leadIn flag, with a default of false so existing callers don't change. From it I compute one value, m_firstPlayed = countInBars + (leadIn ? 1 : 0), and use it in place of countInBars everywhere. There is one edge case. With zero count-in bars, the lead-in bar should not be marked countIn, because the display turns the marks orange for a count-in and none was asked for. So countIn also needs countInBars > 0. Its ticks still sound, since muted() returns false while played <= 0. m_firstPlayed has to be declared before m_bar, because m_bar's initializer calls barState(0). RunController's startPractice probably needs to work out from the engine state whether START is the last spot. Tests should cover: with a lead-in, bar 0 plus countInBars bars count in and the ladder starts one bar later; with no count-in, the lead-in sounds but is not marked countIn; without a lead-in, behaviour is the same as before.